Flood fills on large images are much slower than they should be. Both the surface fill, which replaces a contiguous region of one colour, and the border fill, which paints up to a boundary colour, spend most of their time in per-pixel image access overhead rather than in the fill itself. Filling a big area should feel close to instant. The pixels each fill touches, and the colours it writes, must stay exactly as they are today, including alpha being forced opaque and the "already that colour" early return.

Right now both floodFillSurface and floodFillBorder reach pixels through a small helper, row(image, y), which calls QImage::scanLine(y) and reinterprets the result as QRgb*. The test lambda and the paint lambda each call it once for every pixel they visit. scanLine() is the non-const accessor, so every call checks whether the image data is shared and detaches if it is. Once the first call has detached, the check still runs on every later call, and it dominates the running time of the fill.

My plan is to detach only once per fill. In each fill, before scanlineFill starts, I take image.bits() one time and keep that base pointer together with the row stride, which is bytesPerLine() divided by sizeof(QRgb). Each access then becomes plain pointer arithmetic: index y * stride + x. I'll put this in a tiny Pixels class whose const at(x, y) returns a QRgb&, so the lambdas can both read and write through it. Caching scanLine() per row inside the lambdas would be messier because scanlineFill decides the visiting order. A single bits() call is simpler. It relies on ensureRgb32 having already put the image into a 32-bit format. Its body still needs a look, but the existing reinterpret to QRgb* already assumes that. The stride has to come from bytesPerLine and not from width, because rows can be padded. It is stored as qsizetype so the y * stride product doesn't overflow int on large images.

The pointer must be taken after the early return, so an unchanged image is not detached for nothing, and after any format conversion, since that could reallocate the data. Nothing else in the fill logic changes. For tests, I'll compare the fill results before and after on images that are copies of another QImage, so data is shared at the start. The source image must stay unchanged, which shows the detach still happens. Border fills with tight boundaries, and fills touching the image edges, should produce identical pixels.